A settings file saved as UTF-32 is not recognised as an unreadable encoding. The store refuses UTF-16 with a clear message asking the user to save as UTF-8, but UTF-32 text is not refused that way. UTF-32, including big-endian text with no byte order mark, should get the same kind of refusal and name UTF-32. The file must stay untouched, as it does for UTF-16.

Today parseUserSettings asks platform::isUtf16Text whether the text is UTF-16. If it is, the function sets a boolean utf16 and returns with nothing else filled in. UserSettingsStore::read then reports path_ plus platform::kUtf16Refusal, and the fuzzer checks that a refused text leaves asWritten and settings empty. Other wide encodings have no such branch, so UTF-32 text goes through to line parsing. The boolean only holds one yes-or-no answer, so it cannot also say which encoding was refused. I'll replace it with a refusal string that names the reason, which stays null when the text is readable. The detection probably moves into a platform helper, encodingRefusal, that covers UTF-16 and UTF-32. Read and the fuzzer both switch to testing refusal, only read echoes it, and the struct comment describes it.

Order matters inside that helper, since UTF-32LE with a mark begins with the UTF-16LE mark. The helper probably has to test for UTF-32 first, and I still need to check that. The store-file test table gets a UTF-32 big-endian case with no mark, whose bytes are zeros followed by ASCII characters. It must show three things: the expected error is "store.txt: the text is UTF-32; save it as UTF-8", no settings are read from the file, and G/Int keeps its value of 16 with nothing written. The same fields are checked for the existing UTF-16 row.